The filter run counts its replies, answer files and message actions in process-wide counters that live for the whole run and are never reset. Those statistics should instead belong to one filter run, so that a second run, or a test, starts from zero and reports only its own work.

Right now SendFilterReply bumps a function-local static behind FilterRepliesWritten(). AnswerFileRequest bumps a file-level answers_written. The message actions increment MessageActionCounters(). LogStatistics then reads these globals at the end. Nothing resets them, so every count keeps adding up across runs. It is hidden state that tests cannot isolate. I'd rather have the callee say what it did and let the caller own the tally than add a reset function next to each global. SendFilterReply becomes a bool, true only once the reply has been written and NoteAreaWritten has run. The early exits return false: an empty reply_file, a failed uuencode, or a file that won't open.

AnswerFileRequest gets the same treatment. It returns false when there is no parsable search, no matching lines, or the write fails. ApplyFilter and ScanMessages take a FilterRunCounts pointer. FilterArea passes it down, ExecuteAction gets the actions part, and LogStatistics reads from it. The old include of files/file_request.h in the filter runner goes away. I still need to find whoever used FileRequestAnswersWritten() and make it use the returned bool. Tests should pin that a missing reply file returns false and counts nothing, and that two runs in one process each report only their own totals.